The HART codec, the host kit's command layouts and the ddhost dump each keep their own table of type codes and wire widths, and the tables do not agree. The codec gives packed ASCII 3·size/4 bytes, which is short when the character count is not a multiple of four. The host kit instead counts three bytes per started group of four characters. All three should use one shared rule and one set of type names, so that they lay out the same field in the same bytes.

Today `Field::Width` uses `width` when it is positive and the type is resolved. Otherwise it switches on the type: Constant 1, Float 4, Date 3, PackedAscii `size * 3 / 4`, Unresolved -1, and everything else `size`, even a negative size. The host kit's `WireWidth` has its own enum of codes and computes `(size + 3) / 4 * 3` for packed ASCII. It returns nullopt for a missing or negative size. The two disagree for a size such as 10, where the codec says 7 and the host kit says 9. The ddhost text dump also keeps its own private `TypeName` switch over the same codes. Patching the codec's formula alone would leave three tables that can drift apart again.

So I'll put the rule in the codec as a free function of type and optional size. Negative sizes are treated as absent, and Unresolved, or a sized type without a size, gives nullopt. Packed ASCII goes through `PackedAsciiWidth` next to the packing code. `Field::Width` keeps the explicit `width` first and falls back to the rule, with -1 for none. A name-by-code function uses `FieldTypeFromCode` and returns null for Constant and Unresolved. The host kit's `WireWidth` and the dump then delegate to these, and their local tables go. Every enum case gets a label of its own, with a trailing nullopt. The host kit's width test should also check that a codec `Field` built from the same code and size gives the same width wherever the host kit has one.